The fuzz targets stamp the run comment with their own fixed time, Mon Jan 2 03:04:05 2006. The unit tests use a different fixed clock, Mon Dec 7 05:00:00 2026, the one the golden files were written with. There should be one shared frozen clock for tests and fuzzers, so their run comments agree and cannot drift apart.

Right now the fuzz helpers define `zerkon::fuzz::fixedTime`, which returns Jan 2 2006 03:04:05. This harness passes it as `options.localTime` and also uses it to build the expected `runComment`. Meanwhile the test file helpers declare `zerkon::testing::fixedClock` for Dec 7 2026 05:00. Having two fixed clocks means fuzz output and golden-file output carry different stamps, and there is twice the code to keep in sync. I'll keep the test clock, since the golden files depend on it, and drop the fuzz one.

The shared clock belongs beside the generator helpers in `zerkon::testing`, where the fuzzers already look. Its declaration moves to the `dp_generator.hpp` header, together with `<ctime>`. The file helper header includes that header so existing tests still see it, and the fuzz header loses `<ctime>` and `fixedTime`. In this harness, `options.localTime` and the expected comment must use the same function, or the rewritten-lines check fails. The other fuzz target that builds a `DpRewriter` switches the same way. I still need to grep for any other caller of `fixedTime` and check that the fuzz build links the testing sources. The existing checks already pin the behaviour down: the written file has to equal `expectedOutput` built from the shared clock's comment.